Several test sources for the desktop window host, the bridge and the end-to-end runs no longer match the project's formatting style. Many lines run well past the column limit, and long case tables, call arguments and stream messages are packed onto single lines. A format check would flag these files, and reviews of real edits get buried in whitespace noise. The wanted outcome is for these test files to read exactly as the project's formatter lays them out, with no change to what any test does or checks.

Right now these test files contain many lines that go past the column width the rest of the tree keeps to. Some examples: the `Case` rows in the `WebMessage` parsing table, the `WebViewBridgeScript` call, the `sregex_iterator` loop header, the `FakeApp::Call` and `Watched::Call` signatures, the `Screenshot` pixel copy, and all of the `Eventually` assertions that test `WS_EX_TOPMOST`. Short table rows such as the MIME-type pairs are packed several to a line. The trailing comments on the `Case` struct members are padded into a column. All of this reads as though it was typed by hand and never run through the formatter. The nearby integration, bridge-script and WebDriver tests look the same way.

The cause is only layout. Behavior is fine. So the fix I want is to run the project's formatter over these files and keep its output exactly, instead of hand-wrapping lines. Hand-wrapping would drift from what the tool produces and would be undone on the next run. Raising the limit or marking these regions exempt from formatting would only hide the mismatch. Tables that end in a trailing comma will come out one entry per line, and that is what the formatter does with them. I accept it, because it also keeps later additions to those tables to one-line edits.

I need to watch for a few edge cases. Raw string literals such as the `R"({"id":7,...})"` messages and the `R"re(...)re"` patterns cannot be split, so their rows have to break around the literal and leave it whole. UTF-8 text like "请先登录。" and "连接已断开：代理核心意外退出。", and escapes like `\u00e4` and `\u2028`, have to come through byte for byte, because the tests compare against them. The trailing comments on the `Case` struct members lose their padding and are realigned by the formatter. In `HideAndWaitForTheClose`, the streamed failure message after `WaitFor` is regrouped, but its words and their order stay the same. The `Eventually` call that takes a multi-line lambda plus `30s` becomes a lambda block followed by the timeout on its own line. In the curl helper, the `+[]` write callback is rewrapped, and its unary plus, which turns the lambda into a function pointer, has to survive.

Everything has to stay the same in meaning. The `Case` rows keep the same fields in the same order. In `ShowAndWatchForWhite`, the `IsWindowVisible` and `std::all_of` condition keeps its `&&`. The `ASSERT_EQ` on white pixels keeps its streamed frame number. The `if` that assigns `script_path` and the one that requests the script become unbraced two-line statements. Each still guards exactly one statement, so the control flow does not move.

The same pass should cover the neighboring test files that drifted the same way. Those are the end-to-end `Scenario` and `EndToEnd` fixture, the `BridgeScript` and `ParseBridgeMessage` tables, the `IsBrowsableURL` and `PageAssets` tables, and the WebDriver-driven bridge test. That way the whole test tree matches the style at once rather than piece by piece. Production sources probably need a look as well, but I am not widening this change to them without checking first.

No new test is needed, because nothing about the behavior changes. What pins this down is that the same test suites still build and the same assertions still run. Running the format check over these files afterward should report nothing left to change.